When a slot machine's combination space is too large for the per-thread bit sets, counting generator starts reports no figure for how many distinct entry combinations the walked starts actually draw. `drawsCounted` stays false and `drawn` is meaningless. Large machines are exactly where coverage of the combination space is most in doubt, so this gap matters. The count should report the number of distinct combinations drawn whenever the walked starts are few enough to enumerate directly, even if the combinations themselves are too many to mark in a bit set.

Today `CountGeneratorStarts` sets `count.drawsCounted` from `tables.markDraws` and totals `drawn` by popcounting the marked bit sets. The bit sets are only used up to `MOST_MARKED_COMBINATIONS` (2^27) combinations. Above that, `markDraws` is false and nothing is counted. But the number of walked starts, 2^walkedBits, can still be modest, and the distinct combinations can number no more than the starts. So enumerating the starts themselves is a workable fallback.

I'll add a helper, `DistinctDraws`. It rebuilds the reel draws with `Draws(1..4)` and, for every state below 2^walkedBits, computes the combination index. The index is the sum over reels of `modulo[i].Of(Random::NumberOf(draw[i](state)))` times `entryStride[i]`. The helper stores these indexes in a vector, sorts it, and counts the distinct values with `std::unique`. This assumes the index matches the one the bit-set path marks. That still needs a check against the marking code, so both paths agree for machines that fit either. A hash set would cost more memory per entry than a flat `uint64_t` vector. Sorting is simple and deterministic. I cap the fallback at `MOST_SORTED_BITS` = 24, which means 16M entries, about 128 MiB, to keep memory bounded. Beyond the cap, `drawsCounted` stays false as before. The loop runs single-threaded after the walk. That is acceptable at this size, though the cost is worth watching.

Edge cases: combinations may be drawn by several starts, and `unique` handles that. Unused reels are skipped because the loop only runs up to `numReels`. A test should take a machine small enough for bit-set marking, force the sorted path, and assert both paths give the same count. It should also check that a machine past the bit-set limit but within 24 walked bits now reports `drawsCounted` true with a count no larger than 2^walkedBits.